Builds without SSE2 support report a static helper in the sample converter that is defined but never used, which is noisy and fails builds that treat warnings as errors. Non-SSE2 builds should compile cleanly. The comment on float drift should also state its bound accurately.

Today `mixes_short_samples` sits just above the `#if TOLLVANE_SSE2` block that holds `max_block_step` and `sure_margin`, so it is compiled in every configuration. Its only callers are probably on the SSE2 block path, which would explain the unused-static-function warning when that flag is off. I still need to confirm that no plain-path code calls it. I can mark it with an unused attribute or reference it with a cast to void, but both only hide the warning. Moving the existing guard up so it also covers this helper keeps all the SSE2-only pieces in one conditional region, and it needs no compiler-specific syntax.

While I am here, I am fixing the drift comment. The float sums of up to 256 steps drift from the exact positions by at most 2^-17, not strictly less than it, so "at most" is the accurate wording. The 2^-10 margin is far larger either way, so the reasoning behind `sure_margin` does not change.

A test should build with `TOLLVANE_SSE2` disabled and warnings treated as errors. The SSE2 build should stay identical in behaviour.